The WideCharToMultiByte call in ConvertEntry wraps its arguments in a way that differs from how the project's formatter lays them out. Reflow it to match the formatter's output so later formatting runs produce no noise. Behaviour must stay exactly as it is.

ConvertEntry returns the entry unchanged when the active code page is UTF-8. Otherwise it converts the wide buffer to CP_ACP with WC_NO_BEST_FIT_CHARS into converted, limited to ENTRY_SIZE, and records lost characters in characterLost. On failure with ERROR_INSUFFICIENT_BUFFER it calls ReportLineTooLong. The logic is fine. The only problem is the wrapping: the break falls before nullptr, while the formatter probably packs nullptr onto the first line and moves only &characterLost to the continuation line. That mismatch is probably why a formatting check or reformat would flag this spot.

I will move the break to where the formatter puts it, keeping the continuation aligned under the opening parenthesis. I will not change the arguments, their order, or the error branches. Nothing else needs to change. No new test is needed; the existing build and any formatting check should pass unchanged.